In the About box, after checking for updates fails, the operator should be able to dismiss the dialog with Enter. Today it is not certain where keyboard focus lands once the error message closes, so Return may not close the box, or may start the check again and bring up a second message. Screen-reader and test tooling also need to find the OK and version buttons by their visible captions, each name matching exactly one widget.

The tests for this box already cover the trace label appearing once the box is shown, using a Boite fixture built from an ini snippet. With a PageMiseAJour entry set and a RecordingDesktop that fails to open the page, pressing Space on VersionBtn should show exactly one message through the scripted prompts. What happens next matters. If VersionBtn still has focus and is the default, Return repeats the check and the operator sees the error again instead of leaving the box. The wanted state is that focus has moved to OKButton, so Enter accepts the dialog and emits accepted once, with no second message.

The test I plan drives real key events with QTest rather than calling slots directly, because the bug is about focus. It makes the box the active window, puts focus on VersionBtn, and presses Space. It asserts that focusWidget() is OKButton and that a QSignalSpy on QDialog::accepted counts one after Return. It also asserts that prompts.messages() still has size 1, since a second message would mean the check ran again.

For accessibility, I want a second test that walks all the child widgets. For each of OKButton and VersionBtn, the only widget whose accessibleName equals that button's text should be the button itself. This catches a button with no accessible name and also a label that duplicates the caption. The box code probably needs to set the accessible names and move focus after the error; I still need to look at how it does that today.